Importing an .xls whose header claims a huge sheet (65,536 rows by 256 columns) but holds only a few cells fails under a small memory limit. The helper sets aside memory for every cell the sheet claims, not only for the cells it contains. Memory use should follow the cells that are really there. A sheet that truly holds millions of cells should still be refused, and the refusal should name the file and the limit. A header row wider than the data must also keep every caption, with shorter data rows filled out with empty cells to the full width.

Today the memoryLimit test shows the problem. big_dimensions.xls reads with its three rows under the usual limit. With `HelperLimits::memoryBytes` set to 96 MiB, the same file is refused with "big_dimensions.xls could not be read: it needs more memory than an import may take (96 MiB)." The comment puts the cause plainly: FreeXL sets aside room for every cell the sheet claims. The refusal has nothing to do with the file's real content. It comes from trusting the dimensions record, and a user with a small limit cannot import a tiny file because of that.

What I want is a reader whose cost grows with the cells it actually meets. It should not reserve a grid up front from what the sheet declares. I could just raise the limit or cap the claimed dimensions, but either way the limit would be working against a number the file makes up. Holding cells as they arrive makes the limit mean "this sheet really is too large". That is the only case where refusing helps the user.

The test therefore needs two halves under the same 96 MiB limit. First, big_dimensions.xls must now succeed with three rows, under the tight limit and not only the roomy one. Second, something really large must still be refused with the same message, naming the new file. No fixture holds millions of cells, so I build one in the test. Part of the same work is that a bare Excel 2.x–4.0 worksheet is now recognised from its leading BOF record, so I can write an Excel 3.0 worksheet directly. It has a BOF of type 0x0209, then RK number records (0x027E) for 65,536 rows of 70 columns each, then an EOF (0x000A). The comment says the reader keeps such number records until the sheet's end, so all of them stay in memory together. Each RK value is the integer 1, set through the low byte of the RK field. I write the file, check the byte count, and clear the buffer so the test process doesn't hold that much memory longer than it needs to. Then I compare the error text exactly.

The layout matters. Row and column are little-endian in the first four bytes. The column fits in one byte because 70 is below 256. The row needs both bytes, since the highest row is 65,535. The record length goes in the header as two bytes, and RK records are 10 bytes long.

The write/read round trip in the earlier test also needs widening. Without a grid taken from the dimensions record, the width of the sheet probably comes from the cells and captions the reader sees. The header row now runs to column F, which is wider than the data rows on lines 5 and 6. The reader must list all six names, still giving "Column 3" for the blank caption. Data rows must come back padded to six cells: line 5 ends with two empty fields and line 6 with three. Line 3 already fills six cells, and progress after the header stays at 1/6.

Elsewhere, `openTableReader` gains a `SheetOptions` argument for the chosen header line, and FramedSheetReader::open receives it. The fromBytes path used here keeps its existing signature in this test, but I'll check that it still defaults the header sensibly.